Exporting a room to a parts folder without PNGs, after an earlier export into the same folder that wrote PNGs, leaves those old PNG files behind. When the folder is read back, the stale PNGs take precedence over the freshly written BMP parts, so the room comes back wrong. A plain export should leave a folder that reads back exactly as written.

Today WriteRoomFolder writes the BMP parts and text fields through its output and commits, all inside the step. When pngs is true it also writes a PNG per part. When pngs is false it just never touches PNGs, so any slot PNG from an earlier run stays in the folder. On read-back, TakeRoomFolderPngs probably picks those up and lets them override the BMPs. The cause is leftovers, not how anything is read, so I'd rather clean up on write than teach the reader to guess which file is newer.

After the commit, and only when pngs is false, I'll delete each slot's PNG by SlotPngFileName for every slot below PictureSlotCount. A missing file (ENOENT) is normal. Any other remove failure throws FileCreateError, so a folder that still holds stale PNGs doesn't look like a success. Cleanup goes after Commit so a failed write doesn't lose the earlier PNGs. The test should export with a changed Bed picture and PNGs, then export the built-in pictures without PNGs. It should check that no slot PNG remains, that TakeRoomFolderPngs finds nothing, and that the pictures read back equal the later ones.